Pressing F1 in the main window today only brings up the pattern keyword help. The command-line usage and the About text each have to be found somewhere else. I want F1 to open a single help window that lists its contents: the pattern help, the command-line usage, and About. The window should start on the pattern section, sit beside the main window without blocking it so the user can keep typing a pattern, and come back to the front if F1 is pressed again instead of opening a second copy. This puts all the help in one place.

At present the help action is wired in connectHandlers to showPatternHelp, which is the same handler the rule panel's patternHelpRequested uses. It opens a message box held in the m_patternHelp QPointer and left open beside the pattern. So F1 shows only the keyword text. The usage text and the About text live in separate places, and nothing gathers them together. I want a dedicated HelpBrowser widget with a QListWidget of three sections, Pattern, Command line and About, next to a text area. It needs currentSection, currentText and showSection so both the code and the test can move between sections. A new showHelp in MainWindow creates the browser lazily with the main window as parent, sets WA_DeleteOnClose, and tracks it in a QPointer m_helpBrowser. When the window is closed the pointer clears and the next F1 builds a fresh one. While it is open, F1 just calls show, raise and activateWindow, so only one instance ever exists. I am leaving the rule panel's own help request on showPatternHelp, because that quick pointer beside the field still makes sense. Only the F1 action moves to showHelp.

The browser has to be non-modal, since the user types a pattern while reading the keywords. It should default to the pattern section. The pattern help text may contain CRLF line endings, while a text widget hands back LF, so the test compares against patternHelpText with CRLF turned into LF. The command-line section shows usageText unchanged. About should begin with "Morvane".

The test finds the action by its F1 shortcut and triggers it. It checks that the browser is visible and not modal, that the list has 3 entries, and that the starting section and its text are right. It then switches sections both through the list and through showSection, types into edtPattern to confirm the main window still takes input, triggers F1 again, and asserts there is still exactly one HelpBrowser.